The page-data test waits for the second day reload with the event-loop wait's default timeout, which is much shorter than the minute other helpers allow. On a slow or busy machine it can fail without any real hang. Waits should fail only when something truly hangs. The test should also use the queue-blocking helper from the history module, where it now lives.

In ALoadOvertakenByANewerSelectionIsDiscarded, the test selects two days while the reader is blocked. It then calls QTest::qWaitFor with no timeout until dayChangesRevision reaches revision + 2, so Qt's default timeout applies. The shared testing header now has a waitUntil helper that waits waitMilliseconds, 60'000, which is the limit finish and settle already use. I'm switching this call to testing::waitUntil so one policy covers every wait. Passing 60'000 by hand here would only repeat the number. The check afterwards stays the same: settle the reader, then expect exactly revision + 2, so a discarded load still can't raise the revision a third time.

QueueBlock has moved to history. The testing header still keeps an alias for it, but the scheduler tests now name history::QueueBlock, and this file should too. The header it comes from still needs checking to make sure it is included here, probably through the testing header. Nothing else in this file needs to change.